The shared-resources handler lists its app and menu packages as bare hex numbers, some cast and some not. Other code gives the same ids different local names, so it's easy to mix packages up. The lists should use the project's shared, readable package names with the same ids and order.

Right now `kAppPackages` and `kMenuPackages` in `SharedResourcesHandler` are raw literals. Ids above the signed range, such as 0x804f8082u, need a `static_cast<PackageId>`, while small ones like 0x8001 and 0x10002 go in bare. Nothing tells a reader which package is which. Elsewhere, the main menu code names 0x80598086 `kAppTexts`, but the dependency table treats 0x804f8082 as app texts. That points to 0x80598086 really being the popup texts. I'd rather fix that confusion once than carry another private set of names here.

So I include the generated package-id header and refer to `PackageIds::kAppTexts`, `kPopupTexts`, `kMenuFonts`, `kMenuTransition`, `kMenuTexts` and `kMenuSounds`. Defining local constants would repeat the drift problem. Order matters here: slot positions are probably used as indices, so each entry stays in its current place, and the counts of 2 and `kMenuPlaces` stay the same. A test should pin each named constant to the exact value it replaces, including the cast high-bit ids. The other users of these ids, such as the dependency table, main menu and benchmark, switch to the same names.